When an upload to the phone fails at the free-space check or at the check afterwards, the log and the returned status say too little. If the free-space query fails, it is always reported as a malformed answer, even when the real problem was a timeout or a broken link. If the size check after the write cannot reach the phone, that is reported as "not done". The reported failure should be the one that actually happened, so users and callers can tell a link fault from a phone that refused the file.

Right now WritePhoneFile calls P2kFreeSpace, which returns an optional. Every failure collapses to nullopt, so the function logs "does not tell its free space" and returns kMalformed whatever went wrong in the exchange. After WriteWithAttributes succeeds, HoldsSize answers only with a bool. A failed lookup and a file of the wrong size both end up as kNotDone. I want to use PhoneLink::FreeSpace, which takes the volume text (the first two characters of the path, as before) and passes back the Fsac status. It also gives kMalformed when the answer is shorter than 4 bytes. I will put StatusText(rc) in the log line and return rc as it is. The room calculation stays the same apart from reading a plain uint32_t instead of dereferencing an optional. I am not changing P2kFreeSpace itself, because other callers probably depend on its optional shape. That still needs a look.

For the check after the write I will call FindPhoneEntry directly instead of HoldsSize. A lookup error becomes the result. A missing entry or a wrong size still gives kNotDone. Either way rc is not ok, so the existing recovery path using before/kept still runs. Tests should pin three cases: a free-space exchange that times out returns that timeout status, not kMalformed; a lookup failure after the write returns the lookup's status; and a size mismatch still gives kNotDone.